When a deep search iteration is cut short, the engine can offer a ponder move that does not belong with the move it plays. The expected reply should always come from the same principal variation as the reported best move, so pondering guesses the right line.

In DeepSearch::run, each iteration rebuilds pvMoves from the table and then always sets reply to pvMoves[1], or to an empty MoveInfo when the line has only one move. The report that follows, though, is made only when the iteration finished or changed the move (!d.aborted || changed). An aborted iteration that kept the old move still overwrites reply. Its principal variation can be partial or can differ after the first move, so the ponder move can stop matching the best move last told to the GUI.

I am putting the reply assignment behind the same condition the report uses. The answer and the reply then both come from the last principal variation that was told. The alternative is keeping the reply from the aborted line whenever its first move matches. That is riskier, because a cut-short line past ply one is not trustworthy.

I also need to check that an aborted first iteration still leaves reply sensible. A test should stop a search mid-iteration and confirm that the ponder move equals the second move of the last reported pv.